When a subcommand's command line itself is wrong, for example a required option is missing, the tool should exit with that subcommand's own documented "cannot run" status. For documents and init that is 1, and nothing should be written. Scripts depend on these documented statuses.

Right now add_documents_command and add_init_command return nothing. The only place a status is set is inside the subcommand's callback. If parsing fails before a callback runs, whoever handles the parse error can't know which status belongs to the failed subcommand. It probably falls back to something generic. My plan is for each adder to hand back the CLI::App it created along with its cannot-run status, so the caller can map a parse failure to that status. For documents the value is kDocumentsCannotRun, not kDocumentsNotWritten, because 2 is kept for build and crew-sheet errors. For init I want named constants kInitWritten and kInitNotWritten instead of bare 0 and 1. I also want the header comments to state that a call that can't be carried out writes nothing.

I prefer this to a table in the main program keyed by subcommand name. That table would drift from the definitions, while the returned pair keeps the status right next to the subcommand. The documents and init headers need the new tool_command header in place of the CLI forward declaration. kInitCrewSheet moves into init's header, so init no longer includes documents_command. The main program's parse-error handling still needs checking. Tests should pin that documents and init each exit 1 on a missing required argument and write no files.